The classifier networks built for the kit keep a private copy of the engine record writer, with their own byte layout and their own check on weight and bias counts. Only the designed-layer module is supposed to produce these records. The shared layer description has no way to express a fully connected layer, and it writes a record without checking that its weight and bias counts match. Those classifiers should be built from the shared layers, dense ones included. Any record whose counts don't match its shape should be refused rather than written out.

Right now `Layer::append` writes kh, kw, stride, pads, channel counts and then the weights and biases. It never checks that the arrays fit the declared shape. The classifier file has its own `EngineRecord`, which already marks a dense layer with kernel -1 (width 1) and weights of out by in·inW·inW, and it throws on mismatched counts. I want the classifiers to use the shared `Layer`, so `Layer` needs that same dense convention and that same safeguard. A second record type alongside it would drift.

I'll add `dense(inC, outC, inW)`, which sets kh = -1, kw = 1, stride 1, no padding, outW 1, and zero-filled weights and bias. `append` gets a count check. The number of taps is inW·inW when kh is -1 and kh·kw otherwise. If weights differ from outC·inC·taps or bias differs from outC, it throws a logic_error. Putting the check at serialisation also catches ordinary layers whose vectors get resized by hand. The header comment should document the dense convention. The classifier builder then drops its own putters and record type and uses `designed::Layer`. Whether its convolution helper maps cleanly onto `square` still needs a look. A test should confirm that a dense layer serialises, that a record with wrong counts throws, and that the constant-score classifier still yields its bias.